The PolicyConfig type in the compilegate extension is held in one process-wide global. That breaks when the module is imported in several subinterpreters, or imported and torn down more than once. Each module instance should own its own PolicyConfig type, kept in that module's state.

Right now `add_policy_config` builds the heap type with `capi::create_type(module, {&type_spec})` and stores the result in a file-level global, `PolicyConfigType`. Every module instance overwrites that one pointer. A second import in another interpreter clobbers the first instance's type. Code that checks or constructs instances through the global can then end up looking at a type owned by a different module object. The fix is to drop the global and write the type into a `State&` that the caller passes in, so the type lives as long as the module.

I pass the state explicitly instead of fetching it from the module inside the function. This matches how `create_type` will probably now take the state too. Other files need updating: the module init that calls `add_policy_config`, any code that reads the old global (probably `new_policy_config`/`make_policy_config` callers and type checks), and the State struct, which also needs GC traversal and clear of the new field. A test should import the module in two subinterpreters, or reload it, and confirm each instance's PolicyConfig works on its own.